The program's command line can already print a PIT-38 settlement or portfolio results, but there is no way to get a company's or an index's sessions with technical indicators without opening the chart window. I want a command-line mode, --eksport-wykresu NAZWA OD DO [WSKAZNIKI], that prints a period's sessions with indicators such as sma15, ema45, bb20, rsi14, macd or stoch, taken from the quote server, and then exits. It must write nothing and open no window. The help text should describe the new mode.

Today main checks for --version, --pit38 and --wyniki before it builds the QApplication for the window. Each report mode creates its own application object and returns early. CommandLineHelp lists those options but says nothing about exporting a chart. The indicator parsing and computation already exist for the chart window (ParseIndicators, ComputeIndicators). What is missing is a way to reach them from the command line, so the mode only needs wiring in main plus a new chart entry point, ExportChart. That function takes the remaining arguments and two text streams and returns the exit code. Keeping the logic there, not in main, lets it be tested with string streams.

I use a QCoreApplication rather than a QApplication, because the mode opens no window and should not need a display. I pass QCoreApplication::arguments().mid(2) so that Qt decodes the arguments, including Polish characters. Errors such as a missing NAZWA, bad dates or an unknown indicator should go to stderr with a nonzero code. That handling belongs in ExportChart and still needs a close look there. Tests should pin down the argument parsing, an empty indicator list and the printed values over a known series. The help text gets the usage line, a one-line description and example indicator names, with the blank line moved to stay before the environment section.